The desktop identity test is longer than it needs to be. It opens the packaged desktop entry through a separate file-info object, keeps the X11 window-class note inside the body, and checks the window icon in several steps. It should be trimmed to what it actually pins down, with no loss of coverage, so it is quicker to read alongside the other tests being tightened.

The test has two parts. It first applies the desktop identity and checks that the desktop file name matches kDesktopFileName. It then builds a QFileInfo for KVTK_DESKTOP_ENTRY, compares its base name, opens a second QFile from that path and looks for the line "StartupWMClass=kvtk". Finally it copies the window icon, asserts it is not null, and loops over 16, 48 and 256 to check availableSizes. I can open the entry as a single QFile, take the base name from QFileInfo built on that file, and read it directly, so the separate path object goes away.

The explanation that on X11 the window class is the application's name, which main() sets, belongs in the file's header comment, because that comment already describes what the test covers. The non-null assertion on the icon is redundant: a null icon reports no available sizes, so the size loop fails in that case anyway. That means I can query QGuiApplication::windowIcon() inside the loop. The size loop must stay, and so must the assertion that the entry opens, because reading an unopened file would make the StartupWMClass check fail for a misleading reason. The desktop file name, base name and window-class checks stay unchanged, so the test still pins the packaged entry's name, its StartupWMClass line, and the three icon sizes.